Several source files no longer match the project's automatic formatting. Brace-initialised string lists, long calls, one-line function bodies and aligned trailing comments are laid out by hand, so running the formatter produces churn, and every later edit drags in unrelated whitespace changes. I want these files brought into line with what the formatter produces, with no change in behaviour or in any user-visible message text.

In countedSummary, both the all-files-done branch and the warning branch build their QStringList with a hand-aligned brace initialiser. Continuation lines hang under the opening brace, and in the second list several entries are packed onto lines in an arbitrary way. Other files show the same drift. There are one-line overrides and wrappers such as renameFolder, dryRunFiles and backInUtf16 that run past the column limit, long argument lists like plannedChange, entries_.bytes, readPage and showMessage that are not wrapped where the formatter would wrap them, a constructor signature split that the formatter would join, and trailing comments in RunPage with padding the formatter shrinks. Running the formatter over everything is better than hand-fixing just the spots I notice. It gives one consistent layout and makes future reviews show only real edits.

The risk is accidental content change, since every edit is whitespace only. Each QStringLiteral in countedSummary has to stay exactly as it is, character for character, including the spacing inside the strings. The conditional branches (find versus not, c == s), the order of list entries and the setting of *icon must not move. The reportHint tail should keep producing the same lines. The thing to check is that the build and existing tests still pass and that a formatter dry run reports nothing. A quick look at the rest of the project is probably still needed for any file the formatter would touch that I have not reviewed.